There is no way to save a bitmap, or what a control or chart shows, to an image file. Users want to export pictures as PNG or BMP. A failed save must raise a clear error naming the file and the reason. It must not leave a half-written file or lose an existing one.

Today TBitmap can only be loaded. LoadFromFile accepts any format Qt reads and throws EInvalidGraphic on failure. Nothing writes the image out. I am adding a const SaveToFile that takes its format from the file name's suffix, lower-cased, and falls back to PNG when there is no suffix. It rejects suffixes that QImageWriter does not support. Writing directly to the target path could leave half a picture behind, or destroy the old file, if the write fails partway. So I write through QSaveFile: call cancelWriting when the write fails, and only commit when it succeeds. Failures get their own exception, EWriteError, because a load error type would read oddly here.

Edge cases to reject are an empty path, a path containing NUL, a null image and an unknown suffix. Each error message should quote the path and give the reason. TControl and the chart will build their SaveToFile on top of this method. Tests should check a round trip through PNG and BMP, a suffixless name saved as PNG, an unknown suffix throwing, and an old file still intact after a failed write.